On LXQt, LXDE and bare X11 sessions the wallpaper set through helper programs is unreliable. A picture placed on the root window is gone after the next login. pcmanfm-qt does not save the placement in its own settings file. If pcmanfm-qt's desktop is not running, the setting silently does nothing. There is also no way to spread one picture the size of the whole desktop across all monitors with these programs. Each of these cases should either work and last, or report the usual setting error, so that users on lighter desktops get the same result as everyone else.

Today ProgramWallpaper takes only the program and a runner. writePlacement remembers whether the picture is tiled, and setPicture runs the program. For the root window's programs (hsetroot, feh, xwallpaper), that is the whole job. Nothing records what was run, so the picture is lost when the X server ends. For pcmanfm-qt, the placement is handed over on the command line but never stored, and no check is made that its desktop instance is even there to receive it. A runner that returns true while nothing owns the bus name looks like success.

The desktop-specific work depends on the environment: the session bus, the user's config and data folders, and the pcmanfm-qt settings file. I want to keep it out of the argument building, so I'm giving the constructor a third, defaulted parameter. It is a small struct of two functions. The first tells whether the desktop is running; when it is empty, nothing is asked. The second makes the picture last, and it throws the setting error if it cannot. Existing tests that build a ProgramWallpaper with only a fake runner keep working unchanged. The real wiring comes from a factory keyed on the program and the bus address. For pcmanfm-qt, that means checking that org.pcmanfm.PCManFM is owned and writing the placement into the settings file. For the root window's programs, it means writing a shell restore script plus an autostart entry. A free function exposes the restore script's path, so a window manager that runs no autostart entries can call the script itself. The code that opens desktop settings then has to pass this desktop in for LXQt, LXDE and bare X11.

For spanning, I'm splitting the work into three private steps: checking and placing the mode, building the picture arguments with a spanned flag, and running them. setPicture and the new showSpanned then share one path. Each program spans differently. hsetroot uses -root -center. feh uses --no-xinerama --bg-center, and xwallpaper uses --no-randr --center. pcmanfm-qt gets mode center, and pcmanfm gets mode screen. The edge cases I need to handle are script quoting (single quotes with embedded quotes closed around a backslashed one) and Exec escaping of backslash and percent. The autostart entry also needs NotShowIn for full desktops that draw their own backgrounds.

Tests should pin down the exact spanned argument lists for all five programs, with pcmanfm's placement call coming before the picture call. They should also check that a program refusing an existing file, such as xwallpaper given a BMP, and a pcmanfm-qt desktop that is not running both throw the setting error instead of passing silently.